Recurring appointments that claim an end date convert wrongly. A series whose end date falls on a day before its start is kept as a series with no recognisable end, when it should not become a recurrence at all. A series ending far in the future, past what the record's 32-bit minutes can hold (such as 9999-12-31), is dropped entirely, when it should be kept as a series that never ends. An end on the start's own day, at any hour, should give exactly one occurrence. When the series is marked endless or counted, its end date should not matter.

Today `LocalMinutesOf` returns a bool. It is false both when the text is not a date and when the minutes since 1601 do not fit in 32 bits. Callers cannot tell "garbage" from "9999-12-31", so both drop the recurrence. The existing test `RecurrenceWithADateThatIsNoDateIsNoRecurrence` even lists 9999-12-31 beside "" and "2021-02-30". The end-before-start case is handled inconsistently in the other direction. `RecurrenceEndAndIntervalRules` sets `OPFRecurrenceHasEndDate` with an end two days before the start and expects `EndType` 0 and `EndDate` 0. That is a pattern with no valid end type, rather than no pattern.

The root cause is that one bool is carrying three outcomes. I want `LocalMinutesOf` to return a small state: not a date, out of range, or usable. Separate start and end readers can then decide per case. The end reader also needs to report whether the end date is actually what ends the series, so callers can check the dates without rebuilding the pattern. I'll expose that as a state per date, with an absent value and a before-start value. An `OLMAppointment::CheckRecurrenceDates` entry point can then hand start and end states to the converter and the tests. I considered clamping out-of-range minutes to `UINT32_MAX`, but that would invent a concrete end date nobody asked for. The record already has a never-ends marker (end type 0x2023, date 0x5AE980DF), and a date past year 9770 is effectively never.

Order matters in the end reader. A non-date end with `HasEndDate` set still makes the series unplaceable. After that, `OPFRecurrenceIsNoEnd` and `OPFRecurrenceIsNumbered` win, and the end date is irrelevant even if it is before the start or out of range. So 2021-03-02 with IsNoEnd is endless, and 9999 with IsNumbered and a count of 4 is 0x2022 with count 4. Only when neither flag is set does the end date decide. Out of range means endless, with state out of range. Otherwise I compare by days: `end / kMinutesPerDay >= start / kMinutesPerDay` keeps 0x2021 with the end as read. Equal days set the occurrence count to 1, and an earlier day gives no pattern. The start is still strict: a start of 9999-12-31 cannot be placed, so that case moves out of the date list into its own expectation with IsNoEnd.

Edge cases the tests should pin down, for a weekly series starting 2021-03-03 09:00:
- 2021-03-03 at 00:00, 09:00 and 23:59:59 each give one occurrence.
- 2021-03-04 00:00 is usable with count 0.
- 2021-03-02 23:59:59 and 1601-01-01 give no pattern.
- 9500 is still representable, so its end is kept as read.
- 9771 and 9999 become never-ending.

Each case should also check that the start minutes are unchanged and that parsing itself logs no error. Reporting belongs to the converter, which should say the recurrence is unreadable when the end falls before the start.

The old daily test loses its `HasEndDate` flag. Its point becomes "an end date the series does not claim is no end", and the `byDate` check moves into the new table. The PST converter tests need blob cases too: one for same-day end giving 0x2021 with one occurrence, and one for a year-9800 end giving 0x2023 with the never date. `UnreadableRecurrenceGivesASingleAppointment` should cover an end a day before the start alongside the missing recurrence. An end-to-end test with weekly series is worth adding as well. Its `Records` helper must stop binding `get_child`'s default to a temporary, which would dangle across the loop.